The monster type editor inherits its working copy of the record. As a result, its own state and the record's fields share one namespace, and the ability dialog has to pass the whole editor around as "the copy". It should hold the working copy as a named member instead, the way the node editor and the item editor do, so all three editors are shaped alike.

Today frmEditMonster derives from both RecordDialog and MonsterCopy. Fields like Pict, Level, Kind and AttackTypes are therefore members of the form itself. LoadMonsterCopy and SaveMonsterCopy are handed *this. frmEditMonstAbility passes the whole editor to LoadAbilityCopy and SaveAbilityCopy and reads Editor().Pict directly. That blurs what belongs to the dialog and what is record data. It also lets any form member collide with a record field name. The item editor's ability dialog also passes the whole editor, and frmEditSpNode keeps a Copy member.

I'll make the inheritance a public MonsterCopy Copy member. The include moves to the header that defines MonsterCopy. Every binding, load, show and save then goes through Copy. The ability helpers take Copy and are renamed LoadMonsterAbilityCopy and SaveMonsterAbilityCopy to match the item naming. I'm choosing composition rather than the mixin so the editors line up. Behaviour should not change, so a test should check that loading, editing and saving a monster and its abilities still round-trips the same fields, including the picture number the ability dialog draws.